When the data grid is grouped by a field, each group's header row shows its caption only inside the first column. Long captions such as the value and row count are cut off at that column's edge. Group captions should run across the full row width. Cell and header text should also read reliably from the current column list.

In DataGrid::rebuild, after the model rebuilds, I turn on root decoration and collapse everything when m_model->grouped is set. Nothing tells the tree view that the top-level group rows span columns, so the caption gets clipped by column 0. The groups are the top-level rows, indexed by position in m_model->groups. So I loop over that count and call setFirstColumnSpanned(g, QModelIndex(), true) on each before collapseAll. I do this on every rebuild because grouping and the group count change there. A delegate that draws across columns would be more work and would fight the view's own layout. A test should group a grid and check that isFirstColumnSpanned is true for each top-level row and false for child rows.

While in the model, I see that data() and headerData() bind a const GridColumn reference to visible().at(...). If visible() returns its list by value, which is probably the case, that reference dangles once the statement ends. I take a copy of the column instead. It is cheap and removes the risk.